After the launcher loads a remote manifest, nothing checks whether a newer launcher build is available. The refresh only calls an optional update hook that nothing fills in outside the tests. As a result, users never learn that an update exists and are never offered a restart into it. Each loaded manifest, whether from a foreground or a background refresh, should trigger a real self-update check that writes its outcome to the launcher log, so that updates are noticed and prepared without the user having to look for them.

Today `refreshManifestWithMode` logs "Manifest loaded: ..." and then calls `checkSelfUpdateHook` only when that hook is set. The refresh tests install a hook that records the `verbose` flag and checks that the build is "b9". That only proves a callback fires, not that any update logic runs. I am replacing the optional hook with a real member, `checkSelfUpdate(const Manifest&, bool verbose)`, which the refresh calls unconditionally at the same point. It runs under manifestMu_ on the refresh's thread and never fails. It logs instead. It sits alongside the staging, runtime.json persistence, scheduler and `restartLauncher` pieces declared in the header, and `restartLauncher` is also bound as a page function.

Once the hook member is gone, the refresh tests can no longer intercept the call, so they have to observe its effect through the log. The test manifest evidently carries no launcher metadata, and the check then logs "Self-update: no launcher metadata yet." In `ForegroundSuccessAndFailure`, the successful refresh now produces three log lines instead of two. The later failure lines therefore shift by one index: "Loading remote manifest..." at 3, the "Manifest error: " prefix at 4 and the offline-mode line at 5, with the size guard raised to at least 6. I also drop the `updateChecks` vector and its assertion and add a short comment saying that the check runs after the manifest is stored, in the refresh's mode.

`BackgroundIsSilentAndRefreshesNeverOverlap` is where this matters most. Both threads refresh in the background, yet the check still writes its line, so each refresh now produces three lines and the total becomes 6. The interleaving assertion still has to hold. Each "Self-update: ..." line must follow its own "Manifest loaded:" line, before the next "Loading remote manifest...". Because the check runs under manifestMu_ within the serialized refresh, it can never land between the two refreshes' lines. `loads` stays at 3.

The tests should pin down that the message appears in both modes and that its position is right after the manifest line. I should probably confirm that the "no metadata" message is logged even in quiet mode. The background test implies that it is, but the exact verbose/quiet split for the other outcomes still needs a look in self_update.cpp. Any other tests that set `checkSelfUpdateHook` also need updating, since the member no longer exists.